When a log splits into parts, the part files can belong to an earlier log. If the player starts a log under a name that an earlier split log used, those old parts (such as gamept0.log) are never mentioned. Writing over the main file says nothing about them, and the new log's parts can get mixed up with the old ones. The player should be told when earlier parts exist under the chosen name and be allowed to refuse. If they agree, the new log should start its parts fresh. If they refuse, the parts must be left alone and the player should pick another name. Logs that do not split should not be asked.

Right now chooseFile only asks "This logfile exits, write over it?" when the main file exists. It never looks for part files. With SplitLogs on, a new game.log can sit beside gamept0.log and gamept1.log from an earlier session. When the new log reaches its split size, it probably runs into those files, and the player never agreed to that. Part names are moving to the whole base name plus "pt" and the number, so every log's parts can be found from its name. That means I can list the earlier parts for any chosen name and ask about them.

In chooseFile, after the overwrite question, I'll ask a second question only when splitting is on and at least one earlier part exists. The text is "Parts of an earlier log are under this name (gamept0.log and on). Write over them?" A "no" loops back to the file dialog, the same way refusing the overwrite does. I won't delete anything at that point. The removal happens in StartLogging after BeginLog, so a "yes" only takes effect once the log has really started. Separately, the writer should never add to a non-empty part file that it did not start. That needs a look in the writer and its own tests.

The test needs to cover three cases. In the first, the player says yes, both parts go, and the log is game.log. In the second, the player says no, picks fresh.log, and both parts stay untouched. In the third, a log that does not split asks nothing about parts and keeps them. For each case it checks the exact list of questions asked. Last, after the player agrees, more than the split size of text followed by one line should leave gamept0.log holding only that line. That shows the parts really start afresh.